An option in the security reference table can have no lastTradingDay: the column can be missing, or its cell empty. The backtest accepts such a row without complaint, and that option is then never closed or exercised. The reference row should be rejected with a clear error instead.

The OptionPosition constructor already rejects bad values for underlyingAssetType and type. lastTradingDay is handled differently. It only checks whether the ConstantSP is null, and a missing member is tolerated, so lastTradingDay keeps whatever default it had. A cell that is present but null also gets through, because the check never calls isNull() on the value before getInt(), and lastTradingDay probably ends up holding the int null. In either case the expiry logic never fires for that option. I would rather fail at construction than add a fallback further down, for example treating the null as "never expires", because a silent default is exactly what hides the problem now.

checkSecuRefValue is already used for reference validation, and I'll use it here with "lastTradingDay" and DT_DATE. I still need to look at its body to confirm what it refuses. My expectation is that it covers the missing member, a null cell, and probably the wrong type, and that its message names the column. The assignment is then unconditional. Tests should cover three option rows: one with the column absent, one with a null date, and one valid row that still loads with its day set.